The print dialog opens without a job title and without a proposed PDF file name, so printing to a file starts from a blank name. The dialog should be titled after the document and should propose the score's name with ".pdf" beside it, or "Untitled.pdf" for a score never saved. Separately, the command-line print switch should print every page without asking, as the dialog would offer.

Today TPrintThread::PrintActiveScore builds a PrintChoices holding only the page bounds and hands it to host_.Ask. The offer carries nothing about the document. So the dialog has no caption to show and no file to propose. I want the host to fill in that part, because the main window knows the caption and the score's path. I'll add a DialogOffer hook on PrintHost that completes the page offer. I'll also add a helper that turns the score path into the PDF path, using the untitled name when the path is empty. The command-line switch must print exactly that offer without showing the dialog. So the offer-building and the job start get split out of PrintActiveScore, and PrintDocument takes which entry point to run.

PrintChoices gains Title and ProposedFile. Its defaulted equality compares them too, so every test that checks what the dialog was offered has to spell them out. In the document commands test that means "three" and the "three.pdf" path beside the score. The program module tests need the same for the score file. They should also pin down two things. The switch prints both pages with no dialog offer made, even with a dialog that would cancel. A damaged file gives the same message as File > Open and produces no PDF.